The amplifier-link test fixture has drifted from the tidy-up the neighbouring test files are getting. It still includes headers that the shared test base probably already brings in, such as the test framework and threads. A one-statement `if` is spread over two lines, and two file-writing calls run past the line width. The fixture should read like the rest of the suite: no redundant includes, one-line guards, and lines that fit the width. Fixture behaviour and every test that uses it must stay exactly the same. It matters because uneven style across test files makes later reviews noisier.

The fixture derives from RootedWorks and uses gtest assertions (ASSERT_NE, ASSERT_TRUE) and a std::thread member, `link`, which runs Linear. It includes gtest and <thread> directly. The other test files being tidied also drop these same includes, so the base header probably provides both. Before I remove them I still need to confirm that RootedWorks.h, or something it includes, really brings in gtest and <thread>. Otherwise this header only compiles because of include order.

The other edits are pure formatting. In TearDown the `if (link.joinable()) link.join();` guard goes on one line, matching the short guards in the transceiver and CAT tests. In writeTwoBandBank the antenna bank literal is too long. I split it into two adjacent string literals, which concatenate at compile time, so the file keeps the same marker line, the 40m row and the 20m row. For the ATU slot write I build the index-and-frequency prefix in a local `slot` string first, then append " 1 1 40 90\n". The bytes written are unchanged and the ASSERT_TRUE wrapper still fits on a line. I could wrap the arguments instead, but a named local reads better than a deep continuation.

I also shorten onWire's parameter from `timeoutMs` to `ms` so the one-line forwarder to AmpGot stays within width. The default of 10000 stays, and callers pass it positionally, so the rename affects no caller. Note that the transceiver fixture keeps `timeoutMs` in trxGot, so the names will not match across files. I accept that, because the goal here is line width, not renaming everything.

No behaviour should change, so no new test is needed. The check is that the suite still builds and that the tests using this fixture still pass: the ones that write the two-band bank, expect the 40 m filter, thresholds and tuner word on the wire, and wait on onWire. If the split literal or the slot string changed a single byte, those wire expectations would fail. That makes them the right guard.